Double-clicking a participant's place number in the grid's row header does nothing today, though a double click on any other cell opens that participant for editing. A double click on the place should also edit that row's participant, matching what users expect. The grid should also take keyboard focus when the main window opens, so Enter works at once.

Right now the main form wires two separate grid signals to the edit command. One is QAbstractItemView::doubleClicked and the other is TDrawGrid::EnterPressed, which keyPressEvent emits for Return or Enter with no modifiers other than the keypad modifier. The place column is the vertical header, not a cell. A double click there never reaches doubleClicked, so nothing happens. I could hook verticalHeader()->sectionDoubleClicked in the main form as a third connection. But the grid knows its own header and how to move the current cell, so it is better for the grid to expose one signal, EditRequested, covering Enter, a double click on a cell and a double click on a header section. That leaves the main form with a single connection.

On a header double click the grid has to make that row current first, via SetCurrent(row, Col()), so the edit command acts on the clicked participant. The empty row still has to open a new participant as it does now. Giving grid_ focus in the constructor means Enter works without a first click. A test should double-click the place of row 1 while the empty row is current. It should check that the participant dialog opens a second time and that the info indicator moves from "4/4" to "1/4/4".